The main window class has grown into a hub that everything reaches into. Its page pointers, menu actions and the thinning helpers (regime, constraints, initial state, table writer) are public, and so are the entries-exist and description-edited flags, which anyone can overwrite. The window also builds page 4 and 5 work, writes and takes their settings, and toggles their controls. I want the window to keep only the workflow state and decide what comes next, with each page owning its controls. Tests should find widgets by name rather than through the window's fields.

Right now the window's header forward-declares TConstraints, TInitStateGrid, TTableWriter and TThinningRegime and holds public pointers to them next to the seven TabSheet pages, the secondary forms and every QMenu and QAction. OtherEntriesExist, ThinEntriesExist and DescriptionEdited are plain public bools. Private helpers such as BuildThinningWork, SetThinningLanguage, WriteThinningSettings, TakeTablesSettings, ShowA0Controls and EnablePage5Controls show that the window does page 4 and 5 work itself. In BuildPages it also wires the site page's hooks by reaching into TabSheet3->siteInput and writing to TabSheet4->edtStartAge directly. SetHints is public even though hints belong to the pages' controls.

The result is that no page has a real boundary. Any file can flip a flag without the window knowing, tests click on TabSheet3->rgSpecies through the window, and a change to a page's internals ripples into the window and its tests. I want one rule: the window keeps the workflow state (pending steps, the changed mark, files, language) and the pages offer step-level operations and signals.

So I will move the page pointers, the secondary forms and the menu members into the private section. The helper pointers go away entirely, since those objects become the pages' own business. The three bools become private members with const getters. The two entries flags get one setter that takes both at once, so whoever updates them also goes through the window. BuildThinningWork turns into ConnectPages, which holds only what crosses pages. It fills the site hooks through TabSheet3->hooks and asks TabSheet4 for StartAgeByUser and ShowStartAge instead of touching a constraints object or an edit field. It also connects the species and height-definition signals to the thinning page and the age-range signal to the tables page, and routes the welcome and guide pages' start-menu requests to pmStart. OnTableWritten reacts to the tables page's tableWritten signal. SetStepLabels becomes SetStepLook, since the window now sets how a step looks and the pages place their own labels. SetThinningLanguage shrinks to SetTablesLanguage, which covers only the tables in the new language or the line saying there are none. I could have kept the members public and just added accessors. But that leaves the old paths open, and the tests would keep leaning on them.

Everything that used the old public names has to change. The tests' WalkPage3 and the startup checks will go through Find<TRadioGroup>, Find<TStringGrid>, Find<QTabWidget> and an Action lookup by object name. That probably means every control and action they name needs a matching objectName, and I still need to check this holds for the tab widget and the menu actions. The source file drops the helper includes. The workflow file loses its grid-colouring and enable/visible helpers, because greying grids and enabling page 5 controls move into the pages.

There are some edge cases. The site hook's entriesExist still has to return true when either flag is set, and the thinning page's own entries callback must read only the thin flag. Reading DescriptionEdited, which used to be a field, now needs the call parentheses everywhere. The ConnectPages connections must be made after all seven pages exist, which the constructor order (BuildPages, then ConnectPages) ensures.

Tests should still show the same behaviour at startup. Step 1 is blue, later step labels are disabled, rgSpecies is enabled while rgSiteQuality, rgPreset and sgBeforeThin are not, miNew is disabled and miOpenExisting is hidden. The Danish tab text is unchanged. A restored status still checks the menu items as before. Walking page 3 by name should reach the same state it did through the pointers.